The repeat-search window (Wiederholungsfenster) reads the draws for its decomposition search, its full detail list and its per-line detail block from the global draw history, the one that belongs to the main menu. When the window runs inside a combined-series screen, the draws that screen loads should not replace the menu's series. Other windows already open while the combined screen is open should keep finding the menu's series unchanged. This window's searches and details should use the draws that belong to it and stop touching the shared global.

Right now `zerlegen`, `detail_alle` and `detail_klein` all pass `LOTTO1` straight into `Zerlegungssuche`, `Detailliste` and `Detailblock`. Those functions already take the draw history as a parameter, so the only coupling to the global is at these three call sites and the `core/LOTTO1.h` include. This matters because the combined-series windows, such as frmZusammenFUENFW and the row/column filter, load their chosen series into the draws these helpers read. If that is the menu's `LOTTO1`, opening a combined window overwrites the menu's series. The test for frmZusammenFUENFW now expects the menu series to stay unchanged while the window is open and after it closes.

I call the window's `Ziehungen()` accessor, the same one Bereichsfilter uses, at each call site instead of caching a reference. That way the search always sees whatever the owning window has currently loaded. The alternative would be to keep swapping `LOTTO1` in and out around each load and restore it on close. That is the fragile pattern this work is getting rid of, and it leaks whenever a window forgets to restore. In `zerlegen` the lambda only reports progress, so it needs nothing new. I drop the `LOTTO1` include, because nothing else in the file should need it. A build will confirm that.

The tests should pin down two things. First, counts and lines read through the window's own `Ziehungen()` match the chosen series: the expected counts 7, then 2, then 7 again, and the trailing " (B)" date marker. Second, the menu's saved series state is unchanged both with the window open and after it is closed.